The edit box tests, and the property structs they drive, describe choice-valued properties such as Border, Align, InputMode and CaseConversion as bare integers. A reader of a test has to recall what 1 or 2 means, since the only key is a comment in the struct. Nothing stops a value from being passed to the wrong property. The tests should state these settings by their meaning, for example a sunken border, a password or read-only input mode, or a lower or upper case conversion. Their behaviour and the values stored in definitions should stay the same.

The property structs now hold plain ints, with comments such as "0 left, 1 centre, 2 right" and "0 any text; 1 read-only; 2 password". EditBox compares against literals in four places. It checks m_caseConversion against 1 and 2 in keptForm and keptInsertion. It tests InputMode for 1 and 2 when choosing read-only or password echo. It builds the horizontal alignment inline from Align. The tests match this: they call test::drawsEdge(box, 1) and Frame::width(1), and they assign InputMode = 2 or 1 directly. The mismatch of meaning against number is the whole problem. Nothing is behaviourally broken.

I am making these properties scoped enums, HorzAlign, InputMode, CaseConversion and Border, kept in a shared header that the properties header includes. Scoped enums rather than unscoped ones or named int constants give me type checking: an InputMode can no longer go into Align. It also means comparisons read as InputMode::Password. The cost is that implicit int conversion goes away. The data-driven tests still fetch ints from their QTest tables, so in honoursProperties, undoAndRedo and textLineIsCentred I convert explicitly with CaseConversion(caseConversion), InputMode(inputMode) and HorzAlign(align). That keeps the tables numeric and matches the numbering stored in definitions. Those underlying values must stay fixed: Left 0, Sunken 1, AnyText 0, Password 2, ReadOnly 1, and so on.

Other places have to follow. test::drawsEdge and Frame::width need to accept Border, and I should check every other caller of them. The inline ternary for alignment moves to ValueMapping::alignment, so Button and Label can probably share the mapping later. The definitions test compares against an int now, so it needs int(p.Border) and similar casts, or the enumerator names. Button, Label, TransLabel and PicBox get the same treatment, along with DisplayMode and Effect. Anything that reads these fields from stored bytes or writes them back will need a cast at that point, and that still needs a look.

The tests should pin the defaults to their old numbers through int casts: Border 1, and Align, InputMode and CaseConversion 0. They should show that a sunken edge is still drawn, and that the text line is still centred inside Frame::width(Border::Sunken). Password masking, read-only silence, and case conversion on typing and undo should also behave exactly as before.